A copy started as a service and a copy started from a login shell get different runtime folders, so each takes its own single-instance lock and both run against the same data folder. A second start from the other runtime folder also fails to hand its command over to the running copy. Only one copy should run per data folder, whatever its runtime folder, and a refused start should still reach the copy that runs. A data folder that cannot hold a lock, such as a read-only one, must not stop the start, but the problem should be reported.

Today `tryBecomeFirst` takes an exclusive, non-blocking `flock` on a lock file in `folder_`, the runtime folder, and reports `LockHeldElsewhere` when another holder has it. `send` builds the socket path as `folder_ + "/" + platform::InstanceName` and connects there until the reply deadline. Everything is keyed to the runtime folder. Two processes with different runtime folders never see each other, even when they write to one data folder.

I will add a second lock with the same name in the data folder. The caller sets the folder with `setDataFolder` before `tryBecomeFirst`. The wiring at the call site still needs a look. If the runtime lock succeeds but the data-folder lock is held, this copy is not first. I then have to drop the runtime lock again with `impl_->lock.reset()`. Otherwise a later start from that same runtime folder would wrongly find it taken. Putting the socket itself in the data folder would be the obvious alternative. But socket paths are limited by `sun_path`, and a data folder is probably less suited to sockets than the runtime folder. So the socket stays where it is. Once the holder listens, it writes its socket path plus a newline into its data lock file, using `ftruncate` and then `pwrite`. The refused copy reads that file to learn where to connect. If that write fails, the copy records a `RecordSocket` problem rather than failing.

There are several edge cases. If the data folder is the runtime folder, the second `open` yields a separate open file description, and `flock` on it would conflict with our own lock. So I compare `st_dev`/`st_ino` of both fds and treat a match as already locked. I strip trailing slashes from the folder, keeping a lone "/". `EINTR` retries the `flock`. A failed `open`, meaning a read-only or missing folder, leaves the copy running and records `OpenLock` in `dataLockProblem_`. A `flock` error other than `EWOULDBLOCK` also leaves the copy running, but is recorded as `Lock` in `dataLockProblem_`. Only `EWOULDBLOCK` sets `dataFolderHeld_` and refuses. The problem is reset on each attempt.

On the sending side, `handOverPath` returns the runtime socket unless the data folder was found held. When it was, the sender reads the lock file into a buffer of `sizeof(sun_path) + 1` and accepts the path only if it starts with '/' and has a newline. Anything else yields an empty path. A holder that is still starting has not written its path yet. So `send` computes the deadline first and polls every 20 ms until a path appears or the deadline passes. Past the deadline it fails with `Connect` and `connection_refused`, naming the lock file. A dead holder may leave a stale path behind. Inside the connect retry loop I therefore re-read the path after each wait, and switch to the new address if it changed.

The ordering matters: the deadline now covers both waiting for the path and connecting. The `sameUser` check after connect is unchanged and still applies to whichever socket is reached. The header needs the new members, the `<optional>` include, and a comment on the two locks.

A test should cover several points. Two guards with different runtime folders share one data folder, given with a trailing slash. The first holds it with no problem reported. The second is refused with "another instance holds <data>/Quorandel.FrmInstance.lock". A message from the second arrives at the first. A third guard in the refused copy's runtime folder can then become first. A guard pointed at a nonexistent data folder still starts and reports `OpenLock`.